The source tree splits by history rather than by role. Window and dialog code lives under app/, history/ and station/settings/, and the shared records sit under app/ and station/comm/. Reorganise the tree so that a header's folder tells you what it is: user-interface code apart from the records passed between threads. That makes the code easier to find and keep apart.

Right now the history viewer pulls its own header from history/ and the window headers from app/, the same folder as setup_record.h and ui_data.h. It gets the queue records from station/comm/records.h. So "app" mixes panel code with plain data records, and window-only pieces such as the history view, history_timing, alarm_table, command_sender and history_save are scattered under history/ and station/settings/. I'm moving the panel and dialog headers into windows/ and the cross-thread records (setup_record, ui_data, and records.h renamed to queue_records.h) into records/. A single move-and-rename is better than shimming the old paths with forwarding headers, which would leave the muddle in place.

Every includer has to follow: kor_panels, dispatcher, setup_messages, desktop_notice, clear_dialogs, alarm_dialog, display, settings_dialog and the graphs window. I still need to grep for stragglers of "app/", "station/settings/" and "station/comm/records.h" and check that the build's include paths and source lists name the new folders. Nothing in the code's behaviour changes. The test is a clean build that links, and the history view still filling as before.